The Read LE Settings window is reached only through a pointer that the engine control is given, so only the engine control can close it on a start or refill an engine's list after a read. All FADEC transfers, including the parameter window's Read and Write Settings, should wait in one line, and table reads should update this window directly.

Today EngineControl keeps a raw LeSettingsWindow pointer, set through setLeSettingsWindow. In closeLeSettings and keepParameters it checks that pointer for null and calls closeForStart or refill. ParameterRead has its own queue and limit timer. Now ParameterRead is built from the Context on top of the shared TransferHandshake, and the parameter window gets its own ParameterRead. So the window that shows tables belongs with the reads, not with the engine control. I will have the window implement the small TableView interface that parameter_read.h declares. That means including that header instead of forward-declaring ParameterRead. It also means marking closeForStart and refill as overrides.

The constructor registers the window with reads_.setView(this). A new destructor clears it with setView(nullptr), so a start after the window is gone does not call into freed memory. EngineControl then calls reads_.closeViewForStart and reads_.showRead, and it drops its include of this header. Keeping the old setter would leave that header dependency in place and would not let the reads reach the window. A test should check three things: a start closes the window, a finished read refills that engine's list, and nothing touches the window after it is destroyed.